When a housing area's details are read again while a list opened from one of its related groups is showing, that list is left pointing at rows that no longer exist. The open list should keep working and painting. Its rows should be updated where the housing area is still related.

Today, when qvmProjectItem::read meets a "relateha" element, it builds a fresh qvmItemRelateHA and deletes the old one, so every row object is freed. An open related list still holds pointers to those rows, and painting it then touches freed memory. Making the list copy its rows would fix it, but the list is built around row pointers. The safer fix is to keep the qvmItemRelateHA instance and read into it. On a second read I swap out the old groups and, for each incoming row with a non-empty id, take the old row with the same group type and id and read into it in place. If reading a reused row fails, it cannot be freed, so it goes to retired. Rows left over in the previous groups also go to retired, and the destructor frees them.

A test should open a group's list and then read the housing area again with one row renamed, one dropped and one added. It should check that the open list shows the old id set with the new name, "h2:A" and "h3:B2". It should check that the group now holds "h3:B2" and "h5:E", that the now-absent group is empty, and that painting still succeeds.